When a USB camera is pulled out while it streams, the capture window stops and stays stopped. The user has to reconnect by hand, even after plugging the same camera back in, and it may now be on a different device node. Make the window pick the same physical camera up again by itself when it returns, wherever it now appears. Also, plugging a camera in or out should show in the driver list at once, not up to a second later. The list's second column should read simply as the device node in brackets, dropping the driver name and kernel version.

Today `DriverCatalog::drivers()` fills each V4L2 slot's version with the driver field, a dotted kernel version from `versionText`, and the node. A node that cannot be opened gets the sysfs driver name (or "v4l2"), the node, and a note for EBUSY or EACCES/EPERM. A slot says which node it is on, but nothing says which camera it is. When a stream fails, `VideoWindow::streamFailed` only stops the driver and reports. There is no way to ask the catalog for the device that is now "that camera", and numbering after a replug is not stable. `CatalogLibrary::driverDescription` caches `described_` for 1000 ms, so a list read right after a plug event can be stale.

The root need is a stable identity per V4L2 camera. I record one in `DriverSlot` for every slot that answered its capability query, built from the capability data and the node's "serial" sysfs attribute. Slots from `describeClosedNode` get no identity, because nothing could be asked of them. The test camera gets none either. An empty identity must therefore never match, and the new lookup rejects it first.

The lookup itself, `openCamera`, walks a fresh `drivers()` list and tries each slot whose identity matches. It trusts a match only if the opened `V4l2Driver` reports the same identity. Between listing and opening, a node can vanish or be taken by another device, so the check after opening matters. It returns the slot index together with the driver, so the window can keep `slot_` truthful. Because `driverDescription` reads the same `drivers()` list, that index lines up with what `capGetDriverDescription` reports. I could reuse `open(slot)` with a remembered slot number, but the slot number is exactly what a replug changes, so the search has to go by identity. The capture window gets this search through a finder set in `createCaptureWindow`, next to the existing slot opener. The waiting and retrying live on the window side, driven by device change notices.

For freshness, the description cache also compares a change counter from the device monitor with the value seen at the last refresh. Any plug or unplug forces a rebuild even inside the 1000 ms window. The monitor is probably tied to Qt event handling, so I only ask it when `QCoreApplication::instance()` exists. Otherwise the counter stays 0 and the old time-based rule still applies. This needs `QCoreApplication` and the monitor header here.

The version text shrinks to "(node)". Closed nodes show "(node, belegt)" or "(node, kein Zugriff)", and the test camera shows "(eingebaut)". Then the list reads "card (node)". `versionText` has no callers left and goes. The sysfs "driver" lookup in `describeClosedNode` also goes. Anything that parsed the old version string, such as tests checking for a driver name in it, still needs a look.

A device test should run in the VM with vivid. It should start a preview, unbind and rebind the driver, and expect frames to flow again without a new connect. It should also expect `slot()` to match the slot where the camera now sits. It should check that `capGetDriverDescriptionA` reflects the removal and the return immediately. A unit-level check should cover two more cases: an empty identity finds nothing, and a node whose opened identity differs is skipped.